Reflecting a SQLite database into a model currently loses facts. When a primary key column is also a foreign key, the relation is dropped in favour of the key semantic, or the key is lost. An unknown or missing declared type (GEOMETRY, or a column with no type at all) becomes a custom type and raises an "unknown-type" warning. The declared text is not kept anywhere a later tool can read it. Reflection should record both roles of such a column and keep the declared type text without warning. Then what was read can be turned back into DDL faithfully.

Today a column like c.id, which is the primary key and also REFERENCES p(id), comes out of reflection with semantic eSemPrimkey. The relation itself is still registered, since the test counts one toRelation on c. Every other relation makes its source column a relation field, so this case is the odd one out. The fix is to let the relation win the field's semantic, as it does everywhere else. The key then has to be kept beside it, as a class-level string user property "sql.primaryKey" naming the key columns ("id" here). Both dialects understand primary keys, so it belongs under the shared "sql." prefix and not a dialect prefix. I want to check how the builder decides between key and relation. I also want the property written only when the key is not already visible through the fields' semantics. Otherwise every table gains redundant text.

For unknown types, the current code makes the field eCustom with typeString "GEOMETRY" and reports sql.reflect.unknown-type. That warning is noise. Once the original text sits in a dialect-prefixed user property ("sqlite.type"), nothing is lost, so the problem should no longer be raised. The PostgreSQL reflector should get the same treatment with "postgresql.type". Typeless SQLite columns are the edge case. I add a bare column h to the same table so the test runs through that path too. A tool-level test should check that a database with typeless columns reflects into a file that both the sqlite and postgresql DDL dialects accept.

The tests should pin these down. c.id must be eSemRelation, with exactly one toRelation and the sql.primaryKey property equal to "id". g must stay eCustom with typeString "GEOMETRY" and a "sqlite.type" of "GEOMETRY". The count of unknown-type problems must be zero. The namespaced properties must also survive a save and load, so the model file round-trip tests need cases for this kind of tool data.